Messages 110 through 118 are now used by the program, but the shipped-languages test does not check them. A translation file could omit these messages and the test would still pass. Every shipped language should be verified to provide all of them.

The test EveryLanguageReachesEveryControlAndMessage keeps a set called `used` of message indices. These are the messages the program actually looks up. The test loops over kLanguages and, for each language, checks the `bezeich.txt.<code>` file under `land`. Right now the set ends at 59. Some other change probably starts looking up messages 110–118, and those indices are not in `used`. So a language file that is missing or empty at those positions goes unnoticed. I should confirm in the consuming code that it uses exactly these nine indices and no others.

The fix is to add 110 through 118 to the initializer. Deriving the list from the code that consumes it would be fragile, and the explicit list stays the single place to check against. The numbering jumps from 59 to 110, which is fine because `std::set` handles gaps. Once the indices are added, the test should fail for any shipped language whose file lacks entries at those positions. So each translation file also needs matching entries if they are not already there. The other assertions, the group count and the base-file comparison, stay unchanged.